Every run recopies every file, even when the destination already holds an identical copy, so repeated backups of large trees take as long as the first and churn the target disk. Users want an option to copy only what changed. A target of the same size and modification time as its source should be left untouched and produce no history line. The run's totals should still say how many files were skipped this way.

Today CopyFileAndLog sweeps the target folder once, calls CopyOneFile, and writes a "copied" or "not copied" line. It answers only a bool. Every caller then turns that bool into a tally by hand: CopyFolder for a non-folder source, walkPlan, and the command-line main. A bool has no room for a third result, "left alone because it already matched." So I am giving CopyEnv an onlyChanged choice and CopyTally an unchanged count, folded in by operator+=. CopyFileAndLog will return a CopyTally instead of a bool, so callers simply add it. This removes the duplicated increment logic. The one existing test that checked the bool has to compare .copied to 1 instead. Every brace-initialised CopyTally gains a zero for the new field.

The comparison itself belongs below this level, in the low-level copy. CopyOutcome gets an unchanged flag and CopyControl gets the time slack. When the outcome is unchanged, CopyFileAndLog writes no line and reports no failure. FAT keeps modification times only to 2 s, so I work out the slack from the destination folder with modificationTimeSlack. The header comment on CopyFileAndLog should state the no-line rule. Tests should pin down four things. A matching target is neither rewritten nor logged, and is counted as unchanged. A size or time difference still copies. A symlink in the target's place never counts as a match.